The statistics screen is only usable once someone remembers to call its setters afterward, to hand it the battery log and, optionally, the hardware. If the log is missing, the view quietly builds no report. If the hardware is missing, it invents its own with a guessed screen figure. The screen should receive both at construction, so it can never exist half-configured and always reports on the real hardware.

Right now StatisticsTableViewController starts with a null batteryLogHandler_ and a null hardware_. setBatteryLogHandler registers for new samples through DataChangedForwarder. viewDidLoad bails when there is no handler. When no hardware was set, it makes an ownHardware_ from the device's power source with a hard-coded 320.0. That is two silent fallbacks and a private hardware copy that can disagree with the app's real one. I'll require a BatteryLogHandler& and a const UIDeviceHardware& in the constructor and store them as references. That removes the setters and ownHardware_. viewDidLoad then only guards on report_. The sample subscription becomes a plain connect to BatteryLogHandler::dataAdded. I'm choosing this over keeping the setters with asserts, because references make the contract impossible to violate.

The handler must outlive the controller. Whoever builds the window has to own the log first and pass it in. That probably means reordering WindowedApplication so the delegate exists before buildWindow, and giving the graph, history and decorations views the same constructor injection. The CSV mail can simplify too, if csvData already yields clean text; I still need to check that. A test should construct the controller with a handler and hardware, emit dataAdded, and check that the table updates. It should also check that the report is built against the given hardware object.